The log window lists lines in the order they arrive, not the order they happened. The extension's lines from before the program started often reach the window after the program's own first lines, so they appear below newer entries and the window reads out of time order. The log window should always read in time order. Each arriving line should go after every line that is older or from the same second. Error marking and the trailing empty row should stay as they are.

Today LogListModel::appendLines adds the whole batch at the end in one beginInsertRows/endInsertRows and pushes each Line as a Row with its formatted text and error flag. The Row keeps no timestamp, so a late line that is older has no place to go except the bottom. To fix this I store the line's time_t in each Row. I scan each batch in runs. Lines whose time is not older than the last row (or the previous line in the run) still go at the end in one insertion, which keeps the common case cheap. A line older than the last row goes in on its own at std::upper_bound by time. Because it is upper_bound, lines from the same second keep the order they arrived in, and an equal timestamp stays an append. That also needs <limits>, so an empty model starts from the minimum time_t.

I insert the out-of-order lines one row at a time and do not sort the whole model and reset it. A reset would lose the view's scroll position and selection, and the late lines are few. Other code that builds Rows or depends on their layout, such as removeFirst or the row cap, probably needs a look now that Row has a third field. A test should mix lines older than those shown, same-second lines and newer lines across two updates. It should check the exact order of the texts, that the error flag moves with its line, and that rowCount still counts the trailing empty row.